The master engine ties a read reply to its request by timing and shape alone, and today it gets that wrong. A reply that arrives after its timeout is still stored, as if it answered the last request. Foreign frames, or replies with too few registers, end the wait early. A short reply stores the registers it has and marks the rest as timed out. So one late or stray answer can be taken for the reply to a later request of the same shape, and the wrong values appear on the wrong rows.

Only a reply that fully answers the outstanding request should be stored. After a timeout or any other block, the line must fall quiet before the next request goes out.

Separately, when a setting change reopens the port and the device will not open, the port should stop. It should poll nothing, refuse writes, drop what was queued and show its rows as not answered. Opening it again should resume polling with the new setting.

Today, once a request times out, a reply that comes in later is still matched against the last request sent and stored. The old late-reply test expects register 1 to read 8 with stOk after the timeout. Frames that do not answer the request are treated as ending it. A reply with one register of the two asked stores register 0 as stOk and marks register 1 stTimeOut, and the ASCII case with two of ten registers does the same for the other eight. All of this rests on the idea that whatever arrives after a send belongs to that send. A read reply carries no address, so that idea is exactly how a late answer to one request gets stored under a later one of the same shape.

I want a single rule. Only a block that passes every check and answers the outstanding request in full ends the wait. Anything else is logged, stores nothing, and leaves the request waiting for its own reply or its timeout. Wrong slave, wrong function, too few or too many registers, a byte count one short, a bad CRC, a stray leading byte and two frames joined all fall under it. Frames with a good checksum still count in CntRecvFrames, since they are good frames on the line. The three broken-framing cases do not count. A slave whose every reply is spoilt keeps its earlier value until the timeout, and then its rows show stTimeOut.

Ignoring stray frames is not enough, because a late reply can land just after the next request goes out. So after a timeout, or after any block that did not end the wait, I keep the line guarded. The next request goes out only once the line has been silent for a number of receive ticks. I make that number the response timeout divided by the tick, rounded up, with a floor of 2; with a 100 ms timeout the test expects 4. Any traffic during the guard starts the count again. I also discard waiting input at every send, so a leftover fragment cannot sit in front of the real reply. An answered request needs no guard, so the normal poll rate is unaffected.

The failed reopen is a separate gap. If a setting change reopens the device and the open fails, the port should end up closed, with poll, scan delay and receive all off. Its rows should show stTimeOut. WriteRegister should refuse, which it signals by returning true, and nothing queued should stay pending. A scan tick must write nothing. When the device comes back, SetPoll(true) should reopen the port and send again at the new speed.

Several existing tests need adjusting because they send back to back after a timeout. I add two helpers: Quiet runs silent receive ticks for the guard, and TimeOut runs the timeout tick and then Quiet. The merge table, the read-functions test and the reception-across-ticks test use them. In the ASCII test, a two-register reply must now leave the request busy, and a full ten-register reply must store all ten values. In the pty tests, a late reply leaves its row at stTimeOut with value 0. A broken reply now ends in stTimeOut instead of stInit, and the transaction helper retries its scan tick until the guard lets the request out.

The tests I add pin down the details. During the guard, Send stays empty on each silent tick, and it succeeds only after exactly that many ticks. The late frame counts as a frame. Guarding is false once the next request is out, and a second request follows at once after a good reply. Each send increments the fake line's discard count. After every foreign frame Busy is still true, yet the real reply still ends the wait. Finally, a refused open leaves the line untouched until the device can be opened again.